When a server refuses an upload for a reason other than bad credentials, such as a collection that has moved, it may drop the connection before reading the body. The client then reports a bare connection failure. It should report the server's actual answer, so users can see why the request failed.

Today, when `Exchange` fails to send or to receive the response, and the request carried a body, it retries with a bodiless OPTIONS on `path_`. It only adopts that answer when `StatusOf` maps it to `DavStatus::Unauthorized`. The reasoning is that a server rejecting credentials may close the connection early, which reads as a reset. The same happens for other refusals, for example a moved collection. In those cases the retry's useful status is thrown away and the caller sees a transport failure.

I'll widen the condition to any status that doesn't map to `DavStatus::Ok`. I won't enumerate further statuses, because any non-Ok answer explains the refusal better than a reset does. If OPTIONS comes back Ok, the original failure still stands. The retry carries an empty body, so the `!body.empty()` guard stops it from recursing. I'll also update the comment. A test should pin down that a PUT with a body to a moved collection returns the server's status rather than a connection error.